Member names in the UI layer follow no single style. Some public fields and methods are lowerCamelCase, such as a rule's check, name and keepFocusOnFault fields and the prompter's tell method. Others are PascalCase, such as FieldCheck::Accepted and FieldGuard::Run. All public members should use one PascalCase style, so that call sites read consistently and new code has one convention to follow.

In FieldGuard::Run I read several members of the looked-up Rule: its check callable, keepFocusOnFault and name. I also call prompter_.tell. Next to them sit PascalCase members such as FieldCheck::Accepted, Message and Accepts, and FieldMessage::Title, Text and Icon. The mix comes from the declarations themselves, not from this file. So I rename the Rule fields at their declaration to Condition, KeepFocusOnFault and Name, and the prompter's tell to Tell, then update every use. Condition rather than Check, probably so it does not read like the FieldCheck type it returns.

Behaviour must not change. The trapped fallback still accepts only when the rule does not keep focus on fault. The "Format Error" message texts stay word for word. The prompter rename reaches other callers too, including the setup-file commands, the communications log window and anything else that calls tell or askBeforeLoss, so I need to sweep the project and let the compiler catch any stragglers. Because this is a pure rename, the existing validation tests should pass unchanged once they use the new names. A fresh test is worth having to pin the refusal message and the focus-keeping fallback.